Row-selecting lists and in-place editing behave badly from the keyboard. When whole rows are selected and editing is on, cells can still open an in-place editor, even though a row list shows no current column. Left and Right move that unseen column, and Home and End do not go to the first and last row. In ordinary cell mode, Enter should open the editor and Enter should close it again, returning focus to the grid. Tab inside the editor should keep the typed text and move focus out of the grid when Tab is not set to move between cells. Finally, an "always show editor" grid should reopen its editor after each move.

Today the model's flags mark a cell editable whenever goEditing is active, and applyOptions sets the edit triggers on that same flag alone. A grid with goRowSelect and goEditing together therefore still opens editors on double click, F2 or typing, which is wrong for a list that shows no current column. I want one notion, editing on and row select off, to drive the flags, the edit triggers and later checks. Because goRowSelect now changes editability, applyOptions must also send flagsChanged when that flag toggles, not only when goEditing does. I also add SelectedClicked so that a click on the current cell opens its editor. The keyPressEvent handling of Enter still needs a look to confirm it respects the same rule.

For keys in row mode I override moveCursor rather than filtering in keyPressEvent. That keeps QTableView's own navigation, and it catches every source of cursor actions. In a row list, Left and Right scroll the horizontal bar and leave the current column alone. Home and End go to the first and last row, probably the first non-fixed row for Home. Closing the editor needs its own override of closeEditor: Tab must commit the text, and when goTabs is off, focus moves to the next widget instead of the next cell. For goAlwaysShowEditor, afterMove schedules a zero-delay call that reopens the editor. That call runs only when the view has finished closing the old editor, the grid still has focus, and it is not already editing.

The test should check that in a row list, End and Home land on the last row and the first data row, Right leaves col() unchanged, and Return opens no editor. In cell mode, it should check that Return opens a QLineEdit, Return writes the text and gives focus back to the grid, and Tab writes the text, moves focus to the next widget and keeps the column.